When a hand ends and the table is prepared for the next one, the frame rings are emptied. Any bytes already received from the server are lost. That includes half of a frame that was still arriving, and frames the client had queued to send, such as the ready frame, are lost too. The stream desyncs or the ready frame never goes out. Between hands the rings should still go back to position 0, but the stream must continue: received bytes and queued outgoing frames should survive the reset.

At the moment, preparing the next hand empties both rings, so their read and write positions both drop to 0. The existing hand-start test even says so, expecting no frame to be available after the reset. That is correct for a new connection but wrong between hands, because the socket stays open and the server keeps sending. A frame cut in half by the reset leaves its tail to be read as the start of a new frame, and everything after it is misaligned. A frame queued to send, like the keep-alive in the restart-countdown test, simply vanishes, which is why that test currently sees only one frame sent when the table was not prepared elsewhere.

I'll keep the existing full reset for new connections and give the ring a rewind that copies the unread bytes, partial frame included, to the start. It sets read to 0 and write to the count. The copy has to handle wrap-around, which means two segments: from read_ to the end, then from the start. The read position is always at a frame boundary, so frames stay aligned after the move. Between hands the rings should be rewound on both sides instead of reset. The restart-countdown test should then expect two frames sent in both cases, and the hand-start test should expect the received draw frame to still be available.

The codec test should first advance the ring about 127 keep-alives deep so a wrap is ahead. It then delivers the first 100 bytes of a chat frame, queues a ready frame, and prepares the next hand. It should pin read position 0 and 100 unread bytes, and check that the queued ready frame is still pending. Once the chat tail and a ready frame arrive, both should parse whole and in order, with nothing left over.